The helpers that build old-format spectrum files (version 60, and versions 50 and 40) live inside one test file. Other test files that need such old files cannot reach them, so they would have to copy the builders. Make them shareable across tests.

In this test file, v60 builds a version 60 record: the version, the coefficients 500, 2 and 0.5, two zero floats, a 9-byte serial, the pixel range, the mode, the channel, then the data. Next to it, plain builds the simpler layout for versions 50 and 40: version, mode, channel, then the rest. Both are free functions in this one file. Other tests now need them, probably tests that read merged multichannel files. The shared test header already has MultichannelFile, so I move both builders there unchanged and mark them inline, as the header needs. I will not make copies, because copies would drift apart.

The header also gets Block, blockBytes and mergedFile, so those tests can build channel blocks by hand. Here I only delete the local definitions. That keeps the name lookup unambiguous for the OldSpectrumFiles tests, which should compile and pass unchanged. I still need to check that this file includes the header.